Every call to enter the COM apartment on Windows is later balanced by a CoUninitialize, even when CoInitializeEx failed or the thread already sits in another apartment. That breaks COM for the rest of the thread. Only a successful join should be undone, and the failure path should be testable.

Today EnterComApartment calls CoInitializeEx with COINIT_MULTITHREADED and throws the HRESULT away. RequestRescan then calls LeaveComApartment after scanFolders no matter what. COM's rule is that S_OK and S_FALSE, where S_FALSE means the thread had already joined, each need a matching CoUninitialize. RPC_E_CHANGED_MODE, where the thread is already in a different apartment, and real failures must not get one. An extra uninitialize can tear down an apartment some other code on the thread set up. So I make EnterComApartment return a bool, true exactly for S_OK or S_FALSE. The caller keeps the result and leaves only when it joined. I still call scanFolders either way, because whether that call needs our apartment is a separate question.

The POSIX build gets a stub that returns true, to match the new signature. For tests I add a fault point, kComApartment, named "com-apartment", that makes the function return false before CoInitializeEx is called. A test should check that with this fault active the rescan still runs and LeaveComApartment is never called. A second test should check that without the fault the calls stay balanced.